When several boxes of the same model are upgraded in one run, their configuration backups can be taken within the same second. They then get the same file name and overwrite each other. Each box's backup needs its own file so no configuration is lost.

Today ConfigBackupPath builds the name as StartFolder/config/backup/<model name>_<YYYYMMDD>_<HHMMSS> plus the model's configuration extension. Nothing in that name tells two boxes of one model apart. In a multi-box upgrade, backups taken in the same second collide, and the later save replaces the earlier one. I am adding an optional boxTag parameter that goes after the model name. It defaults to empty, so single-box callers and their file names stay as they are. I prefer this to adding sub-second precision, because that only makes a collision less likely rather than impossible, and a tag also lets someone tell which backup belongs to which box.

The multi-box caller still has to pass a tag that is unique per box and safe in a file name. What identifies a box there needs a look. I also need to check how the separator is handled when the tag is empty. Tests should check that an empty tag gives exactly the old path, and that two different tags with the same model and time give different paths.